The test host counts allocations and live blocks but cannot tell how large a single request was. Tests need to check that a crafted file cannot make the host reserve one huge block at once. That covers memAlloc, memRealloc and the point and polygon arrays of polygon objects. The size should be recorded even when the allocation is refused. The measurement must also be resettable between test cases.

Right now memAlloc and memRealloc only check allocationAllowed(), and memAlloc bumps liveAllocations on success. PolygonObject::resizeObject does the same check before resizing its point and polygon arrays. Nothing keeps the size requested, so a test can see that a file caused allocations but not that it asked for gigabytes. I'll add a largestAllocation field to HostState. A small noteAllocationSize helper will keep the maximum requested size. I'll call it before allocationAllowed() so that requests failed by the failAt hook are still measured. In memRealloc the call comes after the null-pointer forward to memAlloc, so that path is only noted once. For resizeObject I note the larger of the two array byte sizes, because each array is a separate block.

The field is int64_t while sizes are size_t, so I compare after widening to uint64_t and clamp to INT64_MAX when storing. Zero-byte requests are harmless because they never raise the maximum. largestAllocation() and resetLargestAllocation() go in the app namespace. A test should allocate a few sizes and check that the maximum is kept. It should check that a refused request still counts, that a realloc through a null pointer is recorded, that reset returns the value to zero, and that resizeObject reports the bigger array.